When the file manager flips to the next or previous file in a folder, the viewer cannot follow. The host has to close it and open a new one, which loses the settings and flickers. The host's copy command does nothing, so the shown frame cannot be put on the clipboard. Once a viewer button or the slider has been clicked, the host's own keys, such as N and P for the next and previous file, stop working. The viewer should show the next file in place, copy the displayed frame as a bitmap, and pass on the keys it does not use.

Today a TViewerForm is tied to its root window in two ways. One is the registration FRegistration, a TUnregisterForm keyed by the root handle. The other is the PROP_FORM property, which ListCloseWindow reads and removes. The host's next-file and send-command entry points get only the lister window, so they need to find the viewer from it. The property is the natural way, since ListCloseWindow already works like that. I think the registry has a limited number of slots, so I don't want a viewer without a slot to become unreachable. I still need to check where PROP_FORM is set today. I want the viewer to own that property itself. The property should be set in the constructor right after the registration and removed before the windows go. That gives a small move-only guard, TRemoveFormProp. If SetPropW fails, the guard holds nothing. On reset it only calls RemovePropW when IsWindow still holds. I declare it after FRegistration so that it is torn down first. FormOfRoot puts the lookup in one place for the window procedures.

Showing the next file becomes LoadNext. It keeps the windows, the GL context, the renderer and the settings, and it closes the open dialogs, because those describe the old file. The hard part is failure. If the new file can't be opened, the old one must still be shown exactly as it was, so the load has to succeed before any state is replaced. The method is noexcept because it is called straight from the host. On a false return the host falls back to closing the viewer and loading the file fresh, so the exported wrapper also returns an error when the file does not exist.

For copying I could read the front buffer with glReadPixels. The code already has a second present path, though: a hidden FRenderWnd drawn through GDI when the swap is lost. A front-buffer read would miss that path and could return garbage. Instead I draw the frame again with FCapture set, and Present keeps the pixels it is about to show in FCaptured. They are BGRA with the bottom row first, together with FCapturedW and FCapturedH. CopyFrameToClipboard then builds a 24-bit DIB from the very pixels the window shows. The DIB rows must be padded to four bytes. A zero-sized frame or a refused OpenClipboard has to return false, not crash.

For keys, a clicked button or the slider keeps the focus and swallows everything. I subclass those controls. The slider keeps its arrows, pages, Home and End, and a button keeps Space. Every other key, and every system key, goes to HandleKey. HandleKey acts on keys from the viewer's own table and posts the rest to the host's window. WM_SYSCHAR is dropped so the host does not see Alt keys twice. The subclass is removed on WM_NCDESTROY, and nothing may throw out of the subclass procedure.

The plugin exports need ListLoadNext and ListLoadNextW, plus ListSendCommand. For lc_copy it copies the frame. It accepts lc_newparams, lc_selectall and lc_setpercent as no-ops, and it rejects other commands.

Tests go through the test host. With --next, the title and status after each flip must name the new file. A missing file must leave the previous view intact. The --copy PNG should match the screenshot pixel for pixel on both present paths. Pressing N with focus on a button must show up as "key down 0x4E" at the host.